The connection-limit test is flaky. After the anonymous connections are dropped, it only waits until the service answers a ping. It then fills every slot with logged-in sessions. A closing connection can still hold its slot briefly, so a login may be refused at random. The test should reliably wait until those slots are actually free.

Right now the test closes anonymous connections and then waits on eventually until an HTTP GET to /ping succeeds. After that it opens 8 WsClient sessions and logs each one in, expecting every login to work. A successful ping only proves the server is responding. It says nothing about whether the closed connections have given back their places. A connection that is going away can still count against the limit for a moment, so one of the 8 logins can be refused, and the test fails depending on timing.

I'd rather poll than add a sleep, because a sleep is still timing-dependent. The condition should be what the test actually relies on. So I'll poll /status and wait until json's "connectNum" is 1, meaning only the one connection I expect still remains. I need to confirm that /status reports connectNum and that the count should be exactly 1 at this point. I'll also guard against a missing response before parsing the body.